A character's failed attempts to learn spells are not kept when the character is saved. After reloading, a spell that should stay barred until its class's next level can be tried again at once. Each failed spell and the class level it was tried at should be saved and reloaded with the character.

Today WriteItemSections writes one item section each for equipment, spells, quirks, proficiencies and talents through ItemSection, and each section has a name tag and a number tag. The character record is getting a failed_spells list of SpellAttemptItem, a NamedValueItem whose value is the class level at the attempt. The file writer has no section for that list, so it is probably dropped on save. That would erase the bar the spell book keeps on a failed spell until its class levels up.

I'll add a section named FAILED_SPELL_SECTION with the tags FAILEDSPELLNAME and FAILEDSPELLLEVEL, written right after the spell section. I follow the existing ItemSection pattern rather than fold failures into SpellDataItem, because the value means something different: a level, not book pages. The reader has to match, so it needs a kFailedSpell case in ItemNumberTag and in xmlAssign's ReadItem switch, and a kFailedSpells case in ListField and ClearSpecial. Whether Special and the field table need a case too still needs a look. A test should round-trip a character with a failed spell and check that both the name and the level come back. It should also check that an empty list writes an empty section and that the section reads back as empty.